When the measurement spreadsheet holds two load measurements for the same node, one of them marked with kind "2" in its row, the import should add the second to the first. Both active and reactive load should land in that node's totals, and the row should not be reported as a repeated measurement. This matters because a substation node can be fed by several measured connections, and dropping or flagging one of them understates its load. The import test should cover this case.

The import test already checks several things in one import. It spreads loads onto nodes, adds flows, resets loads that an earlier import left behind, and detects a node that gets its load twice, such as the row far below the last substation name that names node "Б" again. Node 3 currently ends with Pn of 7 (on the first run) plus 1, and Qn of 7 plus 0.5. Nothing yet exercises a second measurement of kind "2" at a node that already has one. I suspect the import treats it like any other repeat rather than as an extra load. That code still needs a look before I trust it.

I want a row that sets P to 2 and column 13 to 0.25, names node "в" in lowercase, and gives kind "2" in column 17. I expect it to reach node 3. If column 13 is a reactive ratio, Q comes out as 0.5, which is my reading of the column. If the importer does not already match node names case-insensitively, the lowercase name also needs handling. The expected Pn of node 3 then gains 2 and Qn gains 0.5 on both runs. The importer has to accumulate the kind "2" load instead of rejecting it, and the repeat detection must skip it.

The test should pin down a few things. Both runs give the summed values. The reset behaviour for node 4 and the untouched Pg stay as they are. The Sign values for nodes 1, 2 and 4 do not change. The existing repeat case for "Б" should still be flagged. Probably the kind check alone should separate the two cases, not the order of the rows.